Code that calls out to something that may free the very object it runs on has no general way to tell afterwards whether that object still exists. Examples are an event handler that frees its own control, a message passed on to the previous window procedure, or a pause that pumps messages. Today each place rolls its own guard, such as the skin wrappers' private alive-guard and proc-hook helpers. The library should offer one reliable liveness check for any object, so callers stop touching freed memory and the ad-hoc guards can go away.

Right now TObject's destructor is defaulted and does nothing, so a freed object leaves no trace. The only way a caller finds out it was destroyed mid-call is through guards written for one purpose, like the kvsb_detail TkvAliveGuard used by the skin wrappers. I want a single mechanism in the root class. A stack-allocated watch, TLifeWatch, registers itself in a global doubly linked list. TObject gets an out-of-line virtual destructor, and while that list is non-empty it walks it and nulls every watch pointing at itself. Alive() then just checks the stored pointer. The Outlives helper wraps the common case of running one call and asking afterwards.

I choose a plain global list over weak references or reference counting. Watches are few and short-lived, and they sit on the stack. When no watch exists, the cost in every destructor is a single pointer test. Because the list head is a plain pointer rather than an object with its own destructor, objects destroyed at program end still read it safely. Removing a watch from the middle of the list has to fix up both FPrev and FNext, and removing the head has to move LifeWatches along. Several watches may point at the same object, and all of them must be cleared. Nesting works because each watch takes itself out in its own destructor.

Elsewhere, the wrapper class drops its private guard for Survives and PassOnAlive, which are built on Outlives. I also add a FreeAndNil for owned pointers. Tests should cover these cases:
- An object freed inside the call reports not alive.
- A surviving object reports alive.
- Two watches on one object both flip.
- Nested watches unlink cleanly in any order.